The battle windows, battle placement, panorama, screen effects and system graphic each keep their own private copy of the 320×240 screen size. If one copy is edited or mistyped, layout, mirroring and effects quietly stop agreeing with each other. The screen dimensions should live in one place that all of these files read from, with no change to what appears on screen.

Right now the battle monster and message windows share one file-local kScreenWidth of 320 in an anonymous namespace. They use it to size the 32-pixel-high strip and the message box. The battle placement code mirrors monster and hero X positions across the screen width for back attacks and pincers. The panorama clamps its alignment range to the image size minus the screen size. The weather and map-animation code scatters particles across the width and centres whole-screen animations on width/2 and height/2. The system graphic sizes its frame to the full screen. These are separate constants that only happen to agree. I will delete them and have every file include graphics/VesperDraw.h and use TVesperDraw::kScreenWidth and kScreenHeight. I probably need to check that those members are constexpr int32_t and equal 320 and 240. If they are a different type, arithmetic such as std::max(0, ImageWidth - …) could stop deducing a single type.

Some constants stay. kMaxShakeOffset is also 320, but it is a limit on shake rather than the screen size, so I leave it. In the window file I only swap the constant, and the strip and message setups keep their 32-pixel height. Whatever else I edit in the other files is separate from this window change. Nothing should behave differently. A test should pin down that back-attack mirroring still returns 320 minus x, and that the strip and message window widths stay at 320.